When an alert asks for no buttons of its own, the window-modal sheet presenter falls back to a hard-coded English "OK". A user running the app in another language sees a translated alert with an untranslated button. The fallback label should follow the user's language like the rest of the alert.

In WindowModalSheetPresenter::presentAlert, the button titles come from request.buttons. When that list is empty, the code builds a single QStringLiteral("OK"). That string never passes through the translator, so it stays English whatever locale is loaded. The other alert code is moving its texts to QCoreApplication::translate, including MessageBoxAlertPresenter::runAlert, which has the same fallback. I want the sheet presenter to use the same "Alerts" context and the same "OK" source text. That way one catalog entry covers both presenters and they can't drift apart. I'm using QCoreApplication::translate and not tr() because this presenter may not be a QObject with its own context, and a shared context keeps it consistent with the others.

That means including QCoreApplication here. Titles the caller supplies are left alone, since callers now translate their own. The first button is still the accept role and default. A test could load a translator with an "Alerts"/"OK" entry, present a request with no buttons, and check the button text.